When a spreadsheet is imported, date cells arrive as ISO text such as "2024-09-11" or "2024-09-11 08:30". The librarians use Greek systems, which show dates as day/month/year, so the rows in the preview look foreign next to the decimal commas we already use. Dates from xlsx, xls and ods files should come in as a Greek sheet shows them, for example "11/9/2024" and "11/9/2024 08:30". Times on their own should stay as they are now.

Separately, a reader should be able to report the names of all the sheets in the workbook it opened, not only the chosen one.

Right now the xlsx reader's `numberText` turns a date serial into a day count from a base date, which accounts for the 1900 calendar's missing 29 February, and then formats it with "yyyy-MM-dd". Date-times join that text to an "HH:mm" or "HH:mm:ss" time. Because this reader builds the QDate itself, the cleanest fix is to change the format to "d/M/yyyy", with no zero padding, so it matches the shared ISO-to-Greek helper the xls and ods readers now use. I leave the time part as it is, so a date-time becomes "11/9/2024 08:30", and with nonzero seconds it becomes "11/9/2024 08:30:15". A time on its own still comes back as "HH:mm", or as "HH:mm:ss" when its seconds are not zero. I also update the header comment at the top of the file so it describes the new form.

The xls reader now also reports its sheets through `setSheets` on `SheetRows`. In `openXlsxTable` I already have `names` from the workbook, so I build the table into a local, hand it the names, and then return it, the same way the xls opener does. Tests should pin down a few things. A serial before day 61 must still land on the right day. A 1904 workbook must use its own base. A date-time with zero seconds must drop them. The xlsx, xls and ods readers must all print the same date the same way.